The compiler tests for the huge-precision routines check results against fifty-digit references, but nothing covers small arguments. Hyperbolic and complex trigonometric routines (sinh, cosh, tanh, coth, complex sine, cosine, tangent and their hyperbolic forms) can lose nearly all their relative precision near zero, or when one part of a complex argument is tiny beside an ordinary one. That happens when a formula subtracts nearly equal values. We want tests that run these cases for both signs, at several precisions, and require every part of each result to be accurate relative to its own size.

Today ReadReferenceCases opens CompHugeRoutines_reference.txt from the compiler data directory under TEST_DATA_DIR and reads it line by line. It skips empty lines, splits each line at '|', and throws "bad reference line N" unless there are exactly four fields. It then turns the fields into a TReferenceCase. ResultsMatchFiftyDigitReferences runs those cases. That covers ordinary arguments but not small ones. With small arguments, a formula like E/2 - 1/(2E) for sinh, or 1 - e^(-2x) inside tanh, cancels almost completely. The result then carries only noise about the size of the last word of 1, so an absolute comparison would not catch it.

I want a second fixture, CompHugeTiny_reference.txt, with lines of the form routine|digits|inputs|outputs, so one line can name its precision. The parsing loop is the same as for the first file. I will lift it into a reader that takes the fixture name and the expected field count. It returns each line's number and fields in a small struct, TFixtureLine, which is the honest unit here. ReadReferenceCases then becomes a loop over ReadFixtureLines("CompHugeRoutines_reference.txt", 4) and keeps its own conversion. The error message changes to name both the line and the file, since two fixtures now share the reader. I prefer this to copying the loop, because the trailing-character trimming and the skipping of empty lines must behave identically for both files.

The new test, SmallArgumentsKeepTheirDigits, asserts that the fixture is not empty, so a missing file or wrong path fails loudly instead of passing vacuously. Lines may switch precision between 20, 40 and 100 digits. I call UsePrecision only when Processor->Digits() differs from the line's value, then Reset and ClearFailure before each run. Inputs load in reverse order into Values[i] with LoadReal at offset 4*i, the routine is emitted, and outputs are stored with StoreRealPop at 4*(8+i). The loading and storing mirror how the existing reference test drives THugeAccess and Runner. I should check that the stack order matches that test.

The check is relative, part by part. I build THugeFloat values at the line's precision and compute (actual − expected)/expected. I take the magnitude through GetExtended and fabs, and require it to be at most 10^-digits. That ties the bound to the precision being tested rather than to one fixed tolerance. Measuring each part against itself matters for complex results. A tiny imaginary part next to an ordinary real part would pass an absolute or whole-number check even if every digit of it were noise. The test also expects Processor->Failed() to stay false. Every line and result carries a SCOPED_TRACE or a message naming the line number, routine, digits, actual text and expected text.

One edge case needs care: an expected value of exactly zero would make the division meaningless, so the fixture must avoid exact zeros in its outputs. Converting the error through GetExtended is fine, because the error is small and 10^-100 is still representable in a long double. Including both signs guards against an odd/even symmetry being handled wrongly.

The fixture file itself has to be produced with trusted high-precision values. The routines that fail these checks probably need their small-argument paths reworked, for example series or expm1-style forms, and that work is separate from this test.